Several source files, including the paper reader, do not match the project's formatter. Some lines run past the column limit, and some breaks and comment alignments differ from what it produces. I want them reformatted with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In PaperReader, TextOf chooses the plain encoding with a ternary. The choice is: the first paper file's encoding, otherwise the open document's encoding, otherwise Shift JIS. The ternary is split by hand, with the else branch lined up under the question mark, and that is not how the formatter lays it out. In the reading step, the push_back onto paper_.files with designated initializers for path, name, text, encoding and depth sits on one line that runs past the limit. I am only letting the formatter rewrap these. The ternary stays as it is, broken after the assignment, and the initializer list moves to a continuation line. I am not going to tidy the logic by hand, because then the formatter's output and my own layout could keep disagreeing.

The same pass touches the neighbouring headers and tests. Trailing comments are realigned, and long rows in the root and paper test tables are broken one field per line. Nothing semantic changes in this file. The operands and their order stay the same, and so does every initializer field. No new test is needed, and the existing paper-reading tests should pass unchanged.